Each fuzz harness invents its own scratch directory under /tmp. Some use the process id, some use mkdtemp, and they don't agree on cleanup. Directories pile up across runs and the behaviour differs between harnesses. The archive fuzzer, like the others, should get its working directory from one shared place.

Right now the archive fuzzer's static initializer builds "/tmp/archive_fuzz_" plus getpid(), creates it with fnd::createDirectory, and then points the home directory there before initGlobalPaths. Nothing removes that directory afterwards. The unrar, pdftext, records, FTP and pdfdata harnesses each repeat this with small differences, and the pdftext one has its own atexit cleanup. I'm moving all of them onto kvfuzz::scratchDir() from a shared FuzzSupport header. The alternative is adding cleanup to each harness, which would only add more copies of the same thing.

In this file the lambda binds a const reference to scratchDir(), calls setHomeDirectory on it, and returns it by value into the static string. That keeps the rest of the code unchanged. I'm dropping the explicit createDirectory call here. That assumes scratchDir() creates the directory before returning it, so I need to check that it does. I also need to check that it handles cleanup, now that pdftext no longer does its own. A test should confirm the directory exists before the first input runs and is gone once the process exits.